Callers of compiled units build argument records by hand. They add one triple per tensor in whatever order they believe the unit expects, and they decide themselves which extents to pass or leave null. This is fragile. Records should come from each unit's own declaration, and the hand-assembly helper in the unit library header should go.

Today the unit library header offers ArgumentRecord. Its add() pushes a (data, extents, reserved) triple into a vector of void pointers, casting away const on both the data and the extents. Each caller therefore encodes the unit's triple order in its own code. The image mass host, the mass test helper and the BSP level runner all do this. The BSP runner goes further and skips the weights and majorant triples with `if (weighted)`. Callers also keep a separate shape_values array for the unit's shape variables. If the order, any extent or the set of tensors drifts from the unit's declaration, nothing catches it.

The fix is to have those callers fill the declared bundles, point each view at its buffer with explicit extents, and hand the unit an EncodedRecord for records::<unit>. With that in place ArgumentRecord has no users, so I am deleting it along with the `<vector>` and `<initializer_list>` includes. Any caller I have not yet checked would stop compiling, so I need a project-wide search for ArgumentRecord. Tests should confirm that the mass unit and every BSP unit still produce the same results and status through the encoded path, covering both weighted and unweighted variants.